When a summary report is exported as a text matrix, long names or names in wide scripts such as CJK break the page. Row labels, column titles and header lines are sized by counting characters rather than the columns a terminal draws, so lines run past the 132-column page and figures drift out of alignment. A very long period title can also push the figures off the page. The totals column sometimes lands on a page where it does not fit. Every line of every page should stay within the page width, and each column's figures should line up vertically.

Today planTextMatrix sizes the label column from matrixRowLabel(row).size() and the figure width from matrixColumnTitle(...).size(). That is a count of UTF-16 units, and a CJK ideograph takes two terminal columns, so a label of wide characters is about twice as wide as the code thinks. The header lines are cut with QString::truncate(kTextWidth), which has the same flaw. Because the writer justifies text the same way, the page overflows and figures in one column stop lining up. I'll measure and cut in terminal columns through the helpers in report/TerminalText.h: terminalWidth for sizing and terminalLeft for cutting header lines. The writer switches to terminalLeft and the justified variants too, so planning and drawing use the same measure.

A second problem has nothing to do with script width. A column title of thousands of Latin characters makes figureWidth grow without limit, because it takes the ceiling of the title width divided by the number of figures. Label width is already capped at kTextWidth / 2. I'll also cap figureWidth at (kTextWidth - labelWidth) / figures, so a single column always fits beside the labels and an overlong title is truncated when drawn. I prefer this to letting planMatrixPages cope with a column wider than the page, since no slicing could place that column anyway.

In planMatrixPages the totals flag is set simply as end == columns. That is wrong when the last slice has been squeezed to a single period and the totals still do not fit beside it. The flag should also require end - first + 1 <= fit, so the totals go to a slice of their own. I need to confirm that the rest of the loop then actually produces that slice and does not drop the totals.

A test should build names of 3,000 characters, both CJK ideographs and Latin letters, and use them as row labels, as a level of column titles, and in a filter parameter. It should count each CJK ideograph as two columns, check that no line is wider than 132, and check that the May figures for the three agents end at the same terminal column on the first page.